Opening a property list whose text contains a NUL character crashes the whole program. This affects both XML and binary files, and both string values and dictionary keys, because the plist library aborts on them. A bad or hostile file must never take the app down. String values with an embedded NUL should be read in full. If a dictionary key can't be read without risking the abort, the list should simply count as unreadable. Separately, dates in binary lists lose a millisecond on each read and write, so a saved date drifts over repeated saves. It should stay exact.

Right now toVariant reads strings with plist_get_string_val, which makes a copy. Dictionaries are walked with plist_dict_next_item, which also hands back a copied key. Both copying readers in the library assert that the text has no NUL. A string element in XML can carry a raw NUL byte, and a UTF-16 string in a binary list can carry one too. When that happens the assertion fires and the process ends. No std::optional ever gets back to the caller. Data values are copied with plist_get_data_val; they don't crash, but copying them is unnecessary.

For string values the fix is simple. plist_get_string_ptr gives a pointer and a length, and QString::fromUtf8 with an explicit length keeps everything after the NUL. I'll refuse a length that doesn't fit in qsizetype, and a null pointer, by returning nothing. Data gets the same pointer-and-length treatment through plist_get_data_ptr, but there a null or oversized result becomes an empty QByteArray. That matches the old fallback of giving empty bytes.

Keys are harder because the library has no length-aware reader for them. The only way I can see the stored key in full is plist_to_xml on the key node. The XML writer emits the key's full stored length, so a NUL inside it shows up as a NUL byte in the output. If memchr finds one, or the XML comes back null, I give up on the key, and the whole parse returns nothing. I considered rejecting any input that contains a NUL byte, but that would throw away every binary list, since binary files are full of zero bytes. Dropping just the bad entry would silently change the data. Failing the whole parse is the honest answer.

Turning every key into XML costs something, so I only do it when it can matter. parse computes whether the input starts with "bplist" or contains a '\0', and passes that flag down through toVariant into each recursive call. XML with no NUL byte anywhere can't produce a key with a NUL in it, so it skips the check. Once the check passes, plist_get_key_val is safe to call. I'll get the key node from the value with plist_dict_item_get_key and pass a null key pointer to plist_dict_next_item so it never copies.

The date issue comes from integer division. Binary plists store dates as doubles, so ".033" comes back as 32999 µs, and micros / 1000 truncates that to 32 ms. Writing the value back loses another fraction, and the error compounds over cycles. Rounding with std::llround(micros / 1000.0) returns the nearest millisecond, which is what was written. That needs <cmath>; <cstring> and <limits> are for memchr and the qsizetype bound.

Tests should cover several cases. An XML string with an embedded NUL should parse with its full length of 3 and start with "a" followed by NUL. A binary UTF-16 string ending in NUL should read in full. A binary dictionary using that same string as a key should give nothing, not an abort. An ordinary XML key next to a value containing a NUL should still read. Finally, a date with 33 ms taken through toBinary and parse ten times should come back equal to the original.